The symbol-table writer adds finished batches of rows to the map output from inside the parallel worker pool, double-buffering two batches so that writing overlaps making the next one. Output is therefore written from a worker thread, and the bookkeeping for the waiting batch is fiddly. I want every add to the output to happen on the calling thread, strictly in row order, after each batch is made. The rows held in memory at once should stay about the same, and the bytes written for any table, large or small, must not change.

Today `writeSymbolRows` cuts each batch of `kBatchRows` (16384) rows into up to `kBatchSlices` slices and fills them with `forEachLargeInParallel`. It keeps two sets of slices, alternating with `filling`. When an earlier batch is still waiting, piece 0 of the parallel call runs `addWaiting`, which adds that batch to `out`, while the other pieces make the current batch into the other buffer. A final `addWaiting` after the loop flushes the last batch. So `out.add` runs on whatever thread picks up piece 0. The `waiting` pointer, `waitingCount`, the `writing` offset and the buffer swap are all there only to support that overlap. Whether `MapOut` is meant to be used from a pool thread still needs a look. Either way, keeping it on the calling thread is simpler to reason about.

I'll drop the overlap rather than patch it, for example by moving the add to after the parallel call while keeping two buffers. Without the overlap, a second buffer does nothing. The loop becomes simple: make the batch's slices in parallel, then add them in order. To keep the memory bound the old comment describes (two batches of 16384 rows), I'll double `kBatchRows` to 32768 and keep one set of 16 slices. The same number of rows sits in memory at once, and the threads are woken half as often per table. The reserve per slice is `kBatchRows / kBatchSlices * kUsualRowBytes`, so it doubles with the batch size. The reserve is still made only when `order.size()` is at least 4096.

Edge cases. An empty `order` skips the loop and adds nothing, as before, and there is no longer a trailing flush to get wrong. The last, partial batch uses `rows = min(kBatchRows, order.size() - batch)`. The code that picks `count` for short tables stays as it is. `sliceFirst` still splits `rows` evenly across `count` slices, so slice boundaries within a batch follow the same rule. Only the batch boundaries move, which should not change the concatenated text. Each slice is cleared before reuse, so leftover text from the previous batch cannot leak into the output. Nothing else in the file should need changing. The comment pointing to `collectSymbolsInParallel` for the row-size estimate still applies.

A test should write symbol tables of several sizes and compare the output byte for byte with a plain single-threaded rendering. The sizes should be empty, below the short-table threshold, around 4096, exactly 32768, 32769, and several batches long. If practical, the test should also check that every `out.add` call happens on the calling thread and that the rows come out in `order` sequence.